The colour code (row colouring, Setcolours, and painting the two colour keys) takes the whole Program. That ties it to windows, UI and every other subsystem, so it cannot be reused or tested on its own, and it cannot be safely driven by more than one drawing. Colouring should depend only on the colour state it actually uses.

Right now colourRow, colourRowSlow and colourRowFinish take a Program&, and so do Setcolours and makekey/makeHkey. They only reach p.colour, p.colourTable, p.diagnostics and p.keyDiagnostics, plus whatever the diagnostic sink needs for showing messages. makekey also looks up the key window and notifies p.ui. I want these to take a narrow colour context instead. That means this header includes colour/colour_context.h rather than common/program.h, and the slow path and finish helpers change their signatures to match. The fast path's use of p.colourTable and p.colour stays as it is.

The key painters become paintVerticalKeyImage and paintHorizontalKeyImage. They take a Raster and the context, and the window lookup and the toolWindowChanged notification move to the caller. That is probably a window-level file I still need to check. paintSamples moves to a map context, and its thread_local scratch array becomes a per-context buffer, p.undrawnRow, sized to kTileColumns on first use. Tests should pin two things. First, the packed pixels match a Setcolours loop for every sample. Second, the final R, G and B equal what those calls would leave, including rows where no sample assigns anything.